The printer app's code is placed in two separate mappings, with the unwinding tables after both. The unwinder's search table must list every function in address order. If it does not, the first exception thrown anywhere in the server ends the process instead of being caught. A failed allocation is enough to trigger it. Nothing today catches a build that produces an out-of-order table, and that breakage would only appear at runtime, under error conditions. We want the test suite to fail whenever the built printer app's unwind search table is not sorted by address.

The existing printer-app command tests run the binary and check its exit status and output. That covers behaviour but not the layout of the binary itself. The code is split across two mappings by the linker script (printer-app/code_order.ld.in), and the exception-handling frame header comes after both. The unwinder binary-searches that header's table by initial location. If the entries come out unsorted, for example because the two code regions were linked or sorted inconsistently, lookup fails for some functions. A throw from those functions then reaches terminate. That only shows up when something actually throws, which normal tests rarely provoke.

The most direct check is to read the QUILL_PRINTER_APP file and inspect the table. Deliberately throwing from every function is not practical. Provoking one allocation failure would only probe one address. So I'll read the whole file into a vector and parse the ELF header, checking the magic. Then I'll walk the program headers to find PT_GNU_EH_FRAME and read the search table it points at.

The header format needs care. Byte 0 is the version, which should be 1. Byte 2 is the count encoding, which I expect to be 0x03, a 4-byte unsigned. Byte 3 is the table encoding, which I expect to be 0x3b, datarel signed 4-byte. If the linker ever emits something else, asserting on those bytes makes the test fail loudly rather than misread the data. With those encodings the count sits at offset 8 and the entries start at 12, each an 8-byte pair. Only the first field of each pair, the start offset, matters for ordering. I read it as a signed 32-bit value and check it never decreases. I use ASSERT_GE rather than a strict comparison, since equal starts aren't what breaks the search. I report the entry index to make a failure diagnosable.

Edge cases: every offset must be bounds-checked against the file size before copying. That covers the program header table, the segment itself, and 12 plus count times 8 against p_filesz. That way a truncated or odd binary fails an assertion instead of reading past the buffer. I use memcpy rather than casting into the buffer for alignment. I also require more than 100 entries, so an almost-empty table can't pass trivially. The parser assumes 64-bit little-endian ELF. On other targets, or where <elf.h> is unavailable, the test should skip rather than fail. So the include is guarded with __has_include, and the body is guarded on __LP64__ and __BYTE_ORDER__, with a GTEST_SKIP fallback.

New includes are needed for memcpy/memcmp, ifstream, istreambuf_iterator and vector. Whether the linker script itself needs adjusting is a separate question. This test is meant to pin down the invariant so that any future change to the code ordering keeps the search table sorted.